The test relay can either let a server's answer through, cut it, or hold it back from the start, but it cannot stop an answer partway through. Tests of cancelling a long load need a server caught in the middle of its answer, blocked in its writes, so that stopping the load exercises that situation reliably. At the moment they can only watch for the query to show up on the server.

Today CuttingRelay's run loop counts forwarded server bytes in m_served against m_budget, the byte count for cutting a connection. Holding is all or nothing, either the hold() flag or pass(). I want a second threshold that is like the budget but sets m_hold instead of closing the connection. So a reset of m_served plus a target m_holdAt, checked after m_served is bumped. The check comes after the read has been counted, so the whole read that crosses the mark is still forwarded. That matches "up to the end of the read they end in". pass() has to reset m_holdAt to UINT64_MAX too, or a later test would hold again.

There is a catch with a held server. It is only blocked in its writes if the relay's socket to it stops draining. Otherwise the kernel grows the receive buffer to many megabytes and a 25 MB answer largely lands there. So I fix SO_RCVBUF on the upstream socket before connect, so that autotuning does not apply. A test should pin down that after holdAfter(4 MB) holding() turns true while the load is unfinished, and that pass() lets the load complete.